A CMake subfolder or a Gradle module shows up as a project of its own, because its folder carries that stack's markers. But it is really part of the build around it, and its artifacts belong to that build. The rules should be able to say which names around a folder make it such a module, so that the folder is not offered or cleaned by itself.

The stack parser in parseRules checks each stack map with onlyKeys against id, label, markers, artifacts and confirm, so any other key is rejected as unknown. StackRule now has an enclosedBy list, and ProjectDetector builds its enclosers_ map from that list. Still, nothing in the rules file can fill it. I need to accept an "enclosed_by" key and read it with r.texts, the same way the other lists of names are read, pushing each entry onto stack.enclosedBy.

The detector looks names up exactly: stacksEnclosedBy does a find in a map, with no glob matching. That means a wildcard or a path with "/" could never match, and it is better to fail with the entry's mark than to accept it silently. I am reusing hasWildcard and the same "must be a plain name" phrasing. A missing key leaves the list empty, and that stack stays unenclosable.

Tests should cover four things. A stack lists enclosed_by names and they parse in order. A name containing "/" fails. A glob such as "*.gradle" fails. An unknown key is still refused.